The language module can only look up texts; choosing, switching and remembering the program language is not yet supported. On first start the program should pick Dutch, French, English or German to match the desktop and store that choice. The language menu should list every available language. Missing translations in the shipped languages should show up in the tests' missed-text list, not slip through silently.

Today the header offers only the text lookup plus the missed-number list. GetTaalTekst records a number as missed only when the source has no record for it, so an empty string in a shipped language passes silently. I am widening the rule: a number is also missed when TaalNr is 0 to 3 and the text is empty. Text 0 is exempt because it is the language name, and an empty name is how the menu knows a slot holds no language. I also notice trimmed() removes tabs and newlines. I am narrowing the trimming to blanks so that other white space stays as stored.

For the window side I am declaring an abstract TaalWindow interface rather than reaching into a concrete main window. That way InitTaal, LoadTaalMenu and SetTaal can be tested with a fake. InitTaal reads "Taal" and accepts only a value that rounds to 0–255. LoadTaalMenu builds the menu only while it has exactly one entry, and it restores TaalNr even if an exception escapes. Tests should pin down the locale mapping, including a LANGUAGE list split on ':' and suffixes like ".UTF-8@euro". They should also cover out-of-range stored values and the stricter missed-text rule.